The remembered language choice is written through a different settings-path lookup than the one main uses to read it back at startup. Main now reads the language and MQTT settings through the shared settings-file path. The language menu should write to that same path, so that a language picked from the menu is the one restored at the next start.

In this file, buildLanguageMenu gives each language action a handler that calls saveLanguage with configFilePath() and the chosen code. Main now passes settingsFilePath() to chosenLanguage when it installs the translator at startup. The MQTT dialog handler, in another file, now passes settingsFilePath() to applyMqttSettings. If this menu alone keeps configFilePath(), the place it writes and the place main reads can drift apart. A language picked here would then quietly fail to persist. I'll switch the lambda to settingsFilePath() and include core/settings_file.h, so every reader and writer goes through one lookup. I won't keep a local helper or alias.

I still need to check for other callers of configFilePath(). If none are left, it can probably go. A test should choose a language through the lang_en action, then check that chosenLanguage with no --lang and no QR5300M_LANG returns the saved choice from settingsFilePath().